In the search edit, pressing Ctrl+A does not select the whole search text. The shortcut's control character probably reaches the key-press filter as if it were a typed character, so it can be dropped or replaced. Ctrl+A should select everything so the next typed key replaces it. Other Ctrl shortcuts such as Ctrl+C should behave the same way.

Right now TypesCharacter treats any key event with exactly one character of text as typed, unless the key is Delete or the character is 0x7F. A real keyboard sends Ctrl+A as the key with text 0x01, so the shortcut passes this check. The Edit's KeyPressFilter then sees it like a normal character, and the filter can drop it or swap in another character instead of letting the edit run select-all. I keep the single-character, Delete and 0x7F checks. On top of them I reject characters below 0x20, with two exceptions: Backspace (0x08) and Enter (0x0D). Filters rely on seeing those two, so they still count as typed. I prefer this to checking for ControlModifier, because the character range is what actually separates shortcuts from typing, whatever the modifier state.

The KeyPressFilter comment in Edit should also say that Backspace and Enter reach the filter but shortcut control characters do not. For a test, I open the search panel from the grid and type a Cyrillic name in one case and digits in another. Then I send Ctrl+A with its 0x01 text and check that the whole text is selected and that the next typed character replaces it.